Right now any code can call Hud's show functions directly and put up a HUD that belongs to no screen. That bypasses the rule that a screen's working message goes away when the screen does. Every HUD should be shown on behalf of a screen, or explicitly for no screen. The tests, including this one, which puts a blocking HUD over the covered screen, should follow the same rule instead of showing a bare token.

In this test a second ViewController is pushed over the screen that is waiting for a reply. The test then calls Hud::showWorking directly to put up a blocking "请等待..." HUD and keeps the returned Hud::Token, which it checks with Hud::isShowing. The HUD header now makes the show functions private. A screen shows through its ScreenHud from core, which keeps its tokens and ends its working message when the screen goes. Since the direct call no longer compiles, the test has to show the HUD the way a real screen would. That also fits better, because the HUD is meant to belong to the screen on top.

I'm keeping a pointer to the covering controller instead of pushing an anonymous one. I then build a const ScreenHud on it, call showWorking with Touches::Block, and assert top.isShowing(). I'm not using HudTestAccess here, because that route is for tests of the HUD itself. This test is about how the covered screen behaves. The other checks stay the same. After releaseAll and the queue draining, the HUD still blocks touches, its text is unchanged, and nothing new has been shown over it.